The diagram's note about commands it could not draw carries two different headings. For Turing programs it reads "Не нарисованы…", and for Post programs it reads "Без стрелок…", yet both describe the same thing. Use the "Без стрелок (запуск на них остановится с ошибкой):" heading for both machines so the wording is consistent.

Today NoteLines picks its first line from diagram.machine. A Turing diagram gets "Не нарисованы (запуск на них остановится с ошибкой):" and a Post diagram gets "Без стрелок (запуск на них остановится с ошибкой):". The problems listed under it are the same kind of thing in both cases. For Turing it is a command that was left out, and for Post it is a row whose jump is refused. Either way the command is there but its arrows are not, so the split wording suggests a difference that does not exist. I'm replacing the ternary with the single "Без стрелок" string and adding a short comment on why. I'm not adding per-machine detail to the problem texts themselves. Everything after the heading stays the same: the list is still cut at kMaxNoteLines, and the early return when problems is empty is untouched.

The layout test needs its Turing row to actually produce problems, or the heading is never checked. I'll pass a count to that Diagram row (25, probably extra left-out commands). That gives the expected kMaxNoteLines + 2 lines and the "ещё 5" tail. The test should then compare noteLines.front() against the shared heading, which pins it for both machines.